The test host is one flat object with a long method list. Commands, chords, state saves, frames, plug-in loading, logs, widgets and panels all sit side by side on it. The host is being regrouped into narrower parts. These shader-file tests must keep running the "lumetta.toggle" command through the regrouped host.

Two tests in this file call host().run_command("lumetta.toggle") inside ASSERT_TRUE; only the first focuses panes before its calls. The host's calls into the plug-in are moving onto a separate accessor, host().calls(). The same happens to other concerns: frames go to host().frames(), plug-in loading to host().roster(), and the registries to host().service<T>(). Once that happens, the flat run_command on the host is probably gone, and these tests would stop compiling. So the fix here is only to route both calls through host().calls().run_command with the same command id. I don't keep a shim on the host. The other suites are moving the same way, and a leftover alias would hide half-migrated callers.

Nothing else in the file appears to need touching. rewrite, frames, render and focus_pane keep their current form. The tests' expectations stay as they are: every pane showing the effect moves on a layer change, and a broken save keeps the old program, so the red channel stays above 0.7. These tests pass again only if calls().run_command still returns true for a registered command.